A file search lists each folder on a single thread, so on trees with many folders it is slow and leaves the other cores idle. Folder listing should spread across several cores. The reports must stay exactly as they are now: same order, all on the walk's thread. Abort and thread priority must still work.

Today TFindFile::Execute builds a SearchWork from its settings (masks, an optional PhraseMatcher, readBlockSize_) and hands it to the walk, which lists and filters every folder by itself. The walker is moving to a pool of helper threads that scan folders ahead of the walk. That pool reads its helper count from SearchWork, so this file has to supply one. I'm adding a scanThreads_ member and setting it in the constructor from DefaultScanThreads(). The header comment gives that default as one fewer than the cores, at most three. Execute then copies scanThreads_ into work.scanThreads, next to the block size, which keeps both test seams set the same way. SetScanThreads(0) means no helpers, which gives the plain walk for comparison.

The pool now does the scanning, so helpers must still see Stopped() and Priority() from any thread. The thread class keeps priority_ for that reason. Tests should check that 0, 1, 3 and 7 helpers give the same report lines in the same order. They should also check that every report arrives on the calling thread, and that an abort from a report ends each run at the same report.